Rewind snapshots taken in the console engine always carry the full picture, even at moments when the engine redraws every line before the next picture goes out. That makes the rewind history much bigger than it needs to be. Those snapshots should leave the picture out the same way classic snapshots do, and the ten-minute rewind benchmark should measure the console engine as well as the classic one.

Right now TakeSnapshot only omits the packed frame buffer when the classic machine's own state says a redraw is coming: FrameStartHeld set, FrameRate of 1, and SkipCounter at 0. The console engine tracks its position in its own chip state, so that condition probably never holds when ConsoleEngine::Snapshot calls in. Every console snapshot then carries the picture, which is most of a snapshot's bytes and also the part that changes most between frames. I don't want TakeSnapshot reaching into engine internals. So I'll give it a defaulted bool, pictureRedrawn. The caller that knows the picture will be redrawn passes true. The default keeps the other callers unchanged, and the classic condition still applies on its own.

ConsoleEngine should pass true when FrameRate is 1 and Video.Line is from 240 to 260 inclusive. That range is past the last visible line, covering the frame's end where the front end takes its turn and the vertical blank, so all 240 lines are drawn again before the next picture. Restore then has to cope with a console snapshot that has no picture tag; that still needs a look. The header comment should say what the flag means. I'll make the ten-minute benchmark generic over the engine and call engine->Snapshot. Adding a console variant then lets the MB counter show the saving, and a test should pin down that the picture is dropped only inside that line window.